A discount run in the Skonto dialog can produce amounts the bank cannot pay. Two examples are a large negative percentage on the highest possible amount, or rounding up at the top of the range. Today this shows up as a failed store or leaves values out of range. Instead, such a run should be refused as a whole. The user should get a warning that names the offending line and payment, and every amount should stay unchanged.

In the core run, a result line outside ±999.999.999,99 is now refused before anything is written. The result carries a reason in `abgelehnt`, while `fehler` stays Ok. The reason names the line's Verwendungszweck text and the payment's Name, for example "Der Betrag der Zeile "RG 1" der Zahlung an …", and it ends with "alle Beträge sind unverändert." The dialog has to report this differently from a database failure. A storage error keeps its existing path. A refusal should become a single message with the exclamation symbol and the reason text. A generic failure box would hide the cause and wrongly suggest the store failed.

The form test has to pin this down. It sets line a1's OPBetrag and ZahlungsBetrag to the maximum 99999999999 cent and sets the percentage to -99,99 %. It clicks the run button and expects exactly one message, with symbol Ausruf and text starting with "Der Betrag der Zeile "RG 1"". a1's Zahlbetrag must still be the maximum. Command1(3) must stay disabled, since nothing was changed and there is nothing to undo. The dialog probably enables that button only after a successful run, so I still need to check that the refusal path skips it. BeiUnerwartet({}) is set so that any other message also counts.